The playback tick in Window1 works out the play-time clock itself, using totsec, minutes and seconds, and it also advances the odometer through a window-level AdvanceMiles. This timekeeping should live in the playback library, so the clock and odometer rules sit in one place that can be tested without the window's timer code.

Right now Timer1_Action reads the active player's Position into totsec. It sets minutes with std::floor(totsec / 60.0) and seconds with (Int32Or(totsec, 0) % 60) / 100.0, then calls AdvanceMiles with PlayedSeconds. The labels are then filled from Miles and from minutes + seconds. The arithmetic is UI-free, and AdvanceMiles as a window method carries its wrap rule in the header comment: Miles is TotalPastSeconds plus the played seconds, and both turn over together past 1e16. I'll move all of it into one library call that takes the window plus position and played seconds. The label updates stay in the tick, because they depend on Convertable and on the controls.

With that, <cmath> and Conversion.h leave this file and the AdvanceMiles declaration leaves Window1. The new function still needs to set totsec, minutes, seconds and Miles exactly as before. A test should pin down the minutes and seconds for positions around 60 and 3600. It should also cover the Int32Or fallback on a position too large to convert, and the joint turnover at 1e16.